When a file download cannot be written (a full disk, a file size limit, a path that cannot be opened), the request fails with only "cannot write <path>". That message gives no system reason and nothing is logged. If resuming is allowed, the broken partial file is left behind, so the next attempt tries to grow a file that already failed to grow. Other failures leave temporary files in place. A download served from the cache is copied from a file the cache no longer keeps.

Failed writes should leave nothing behind and report the real cause. The file already at the destination should stay whole until the new one is complete.

Today transferDidEnd closes the download file and removes the temporary file only when allowResumeForFileDownloads_ is off. With resume on, a transfer that stopped because fwrite or fclose failed keeps its partial file. A later resume would append to something that already could not be written. I'll make keepOrRemoveTemporaryFile also remove the file when t.fileError is set. That way a resumable download keeps what it has only when the failure was on the network side.

The reporting is thin. Every write failure becomes requestError(HTTPFileManagementErrorType, "cannot write ...") with no reason attached. The transfer already tracks failure through fileError, so I'll record the errno of the first failing operation next to it, in fileErrorNumber via failedWrite. The error itself will come from fileWriteError. It appends strerror text when the number is non-zero and logs a line with the masked URL. The curl-failure branch and the completion branch both go through it. On completion I'll name the temporary path when our own write failed, and the destination path when the rename failed, using error.value() from the std::error_code. That value is probably an errno for these filesystem calls.

The completion path has smaller holes. The empty-body case creates the file with fopen and ignores both a failed open and a failed fclose, so the error only surfaces later as a puzzling rename failure. It will open through openFileForDownload, and both failures will go through failedWrite. std::filesystem::exists is called without an error_code and can throw, so it gets the non-throwing overload. When the rename fails, or fileError is set, the temporary file currently stays on disk, so I'll remove it before failing. The renaming itself stays as it is. It is what keeps the previous file at the destination intact until the new body is complete. The same helper replaces the plain fopen in dispatchResponseHeaders. Refusing non-regular files matters there: opening a FIFO at the temporary path would block waiting for a reader.

answerFromCache copies the cached body file to a temporary file and renames it into place for downloads. The cache is changing alongside this. It will drop any response that went to a download destination, and keep only bodies that were in responseData. So every cached body is small enough to read whole, and the file-to-file branch no longer has a reason to exist. I'll load the body once with dataWithContentsOfFile and keep the existing not-in-cache failure. For a download I'll then write it with writeToFile set to atomic, which keeps the same write-then-rename guarantee without a second code path. The errno is passed on only when the NSError is in NSPOSIXErrorDomain; otherwise it is 0 and the message carries no reason. The limit check before this stays as it is.

Edge cases: only the first error's number should stick, since a failing fwrite is usually followed by a failing fclose that would overwrite a more telling ENOSPC or EFBIG. receiveBody passes 0 when there is no open file, because errno then means nothing. The error text must not print ": " followed by an empty reason when the number is unknown.

Tests should cover several behaviours. A write failure, for example under a file size limit with SIGXFSZ ignored, should fail the request with a message containing the system reason. It should leave no temporary file even with resume allowed, and leave an existing destination file unchanged. A FIFO at the temporary path should produce a prompt failure, not a hang. A cached answer for a download should produce the complete file at the destination. If that write fails, the previous file should remain.